Damage can be applied to enemies only from the battle state's shared gathered-damage buffer. Some actions keep their own per-slot damage and need the same once-per-slot application. A very large float total should not wrap when narrowed to the 16-bit damage amount.

Today ApplyGatheredDamage walks the battle slots while IsBattleSlot holds. It reads battleState.actionDamage[slot], takes the whole part as an int, and calls DamageEnemy when the amount is positive. The cast to int16_t is unguarded, so a total above 32767 wraps, possibly to a negative value. That would break the header's promise that no hp ever rises. Actions that build their own damage arrays cannot reuse this loop without first copying into actionDamage, which is awkward and easy to get wrong.

I will move the loop into a function that takes a const float pointer, one entry per enemy slot, and keep ApplyGatheredDamage as a thin wrapper over actionDamage. I will clamp the amount with std::min to 32767 before narrowing, which means including algorithm. The declaration goes in the header next to ApplyGatheredDamage. Callers must pass an array covering every battle slot. Tests should cover zero, fractional, ordinary and over-32767 damage. Moving the hand helpers (FrontCard and RotateHand) into card_gauge is a separate cleanup.